The benchmark's fleet figure only measures a simulated server that answers instantly, so it says nothing about how the fleet behaves when every library call costs a network round trip. That is the case where running nodes in parallel should pay off most, and we cannot see whether it does. I want the benchmark to also report the fleet against a slow server at several job counts, with the per-call latency settable through an environment variable (BENCH_SLOW_US), and with a way to skip this figure.

Today the benchmark's main function reads its settings from the environment and, after the main figures, runs measureFleet unless BENCH_FLEET_NODES is 0. If a run fails, it sets failedRun. The simulated server behind the fleet has no delay, so the fleet's speedup from jobs reflects only processor time. Against a real server, waiting time dominates, so that speedup is not measured at all. The simulator's inventory is about to accept a latency line, which makes every call wait before doing its work. The fleet side is getting a measureSlowFleet that writes a small inventory with that line and times it at 1, 4, 16 and 32 jobs.

In this file I add a slowLatencyUs setting, defaulting to 1000 microseconds, and read it from BENCH_SLOW_US the same way BENCH_FLEET_NODES is read. It is documented in the header comment next to BENCH_FLEET_NODES, and 0 means skip, matching the fleet figure's convention. The value gets narrowed to the std::uint32_t that measureSlowFleet takes. The simulator sleeps in microseconds, and on Windows it rounds up to whole milliseconds. So I clamp the value at 10,000,000, ten seconds per call, to keep the narrowing harmless and stop an absurd value from stalling the run forever.

The slow figure runs after the ordinary fleet figure and feeds failedRun the same way, so a node that is not surveyed cleanly fails the whole benchmark. A check should confirm three things: BENCH_SLOW_US=0 prints the skipped line, an oversized value is capped, and the default produces all four job rows.